The source files in the database and state-handling code are not formatted consistently with the rest of the project. Short `case` labels put their statement on the same line, and some long calls and conditions are wrapped at a narrower width than the rest of the code uses. One `if` with its body on the same line runs past the column limit. Include groups are not ordered the usual way either. The code should match the project's automated formatter exactly, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

Right now the switch statements here mix styles. `FormulaValueAt`, `BindCell`, the `default` in `ReadCell` and the per-type branches in `ValueFunction` put each short case on one line, for example `case Type::Null: return sqlite3_bind_null(stmt, param);`. Braced cases such as `Type::Text` already use the multi-line form. The formatter's current rules want every case label on its own line with the statement indented under it. The rest of the project is probably being brought to that shape at the same time.

Line wrapping is also out of step with the current column limit. In `FlushOn`, the first `sqlite3_create_function_v2` call breaks before its last `nullptr` even though it fits on one line at the present width. Meanwhile `if (rc != SQLITE_OK) err = util::WrapErr(...)` sits on one line that is too long. Fixing both by hand would mean guessing where the tool wants the breaks. Running the project's formatter and accepting its output is the reliable route, and it is the only way the check will stay quiet. So the new layout is whatever the tool produces: the joined call now breaks before `SQLITE_OK` instead, and the `if` body moves to its own indented line.

I am not going to fix anything else while I'm here. The message "error executin query (%s)" is misspelled, but it is user-visible text. Changing it in a pass that is supposed to be purely mechanical would hide a behavioural change inside whitespace noise, so that belongs in a separate change. The same applies to any reordering or renaming.

The main risk in a pass like this is a control-flow change slipping through. I need to check that the `Type::Text` and `Type::Blob` labels in `FormulaValueAt` still fall through to the same `CellFormulaValue` call. I also need to check that `Type::Null` still only breaks to the `Absent()` return after the switch. Every `break` in `ValueFunction` must stay attached to its case. The `default` in `ReadCell` must still end without a `break`, which is harmless because it is the last label. In `FlushOn` the `||` between the two registration calls and the `!= SQLITE_OK` comparisons must keep the same grouping. Only the line break inside the first comparison moves.

The same formatting applies elsewhere, and those files need the same treatment so the whole tree passes together. That includes `CellFormulaValue`, `FormulaValue` and `BindValue` in the formula and batch-writing code, `Value::AsInt`, `AsReal`, `AsText`, `Stmt::Start` and `Rows::ColumnType` in the database layer, the connection-release condition in the pool, and `ToFloat` in the conversion helpers. In that last file the formatter also moves `<cxxabi.h>` into its own group ahead of the standard C++ headers. It also joins `Unsupported` onto one line because it now fits. I'll run the formatter over the whole tree rather than picking files, so nothing is left half-converted.

No new unit test makes sense, because behaviour must not change. What pins this down is that the project still builds, the existing tests for binding, reading cells, flushing state and formula values pass unchanged, and running the formatter a second time produces no further edits. If a format check exists in CI, it should report the tree as clean.